When a build is set to start later, the progress page sits in its "Build delayed till …" state until the first job begins. During that wait it does not match the disc that will be built. A data-only disc can still show the Audio Track Information group, and the level meters can appear even when audio is read digitally. The waiting page should show only what the first job will actually build. The data group is always shown. The audio group appears only if the disc has audio tracks. The meters appear only when that audio is captured through analog capture.

I think the page only sets which groups and meters are visible once a job actually starts. A delayed build opens the page and enters the "Build delayed till" wait before any job has begun. The page probably falls back to its default layout during that time, which includes every group and both meters. Nothing is wrong once a job is running. The mismatch is limited to the waiting window, and a user can be looking at it for days if the start is set that far ahead.

I don't want a separate "waiting" layout. The better fix is to lay the page out for the first queued job as soon as it is built, using the same rule the page applies when a job starts. The code already decides visibility per job, so that decision should run earlier and from one place. A second copy of the rule could drift away from the first. The rule itself is simple. Data Track Information is always visible. Audio Track Information is visible when the job's disc has audio tracks. The left and right meters are visible only when the disc has audio and the job's audioMethod is Analog. I'll check the page code to confirm this is how it already decides once a job starts, and to see whether the meters and the cancel button can already be reached from outside. The test needs both.

The method on its own does not decide anything. A data-only disc queued with Analog must still show no meters, because there is nothing to capture. A mixed disc with Digital shows the audio group but no meters. Those combinations are the ones a naive check on audioMethod alone would get wrong, so each of them needs its own case.

For the test, the fixture's queueJob gains an audio-method parameter that defaults to Digital, so existing callers stay the same. The new test walks four cases: data digital, data analog, mixed digital and mixed analog. For each case it attaches a freshly made disc labelled FIRST to G:, resets the queue and queues one job. To force a wait, it clears kStartImmediately and sets the day to three days ahead. That day comes from the local weekday as (tm_wday + 3) % 7 + 1. I'm assuming the options number days from 1 to 7, which I should confirm. Three days ahead keeps the wait from ever ending during the test.

A zero-interval timer polls until the window title starts with "Build delayed till". At that point it records the title and visibility of every QGroupBox, records whether either meter is visible, and saves a screenshot named for the kind and method. It then answers "OK" to the box that cancelling raises and clicks the cancel button. The run must return 255, and the seen flag must be set. That flag proves the assertions were made in the waiting state and not after some job had started.

The expected group map compares the full set of groups, with Data Track Information always visible and the audio group as the case says. Comparing the whole map also catches any extra group that appears during the wait. After the loop the test asserts that no unexpected message boxes came up, so the only box was the cancel confirmation it answered. The screenshots give a visual record of each waiting layout for review.